Saving a printout as a PDF is clumsier than it should be. The file dialog always opens wherever it likes and not in the folder the last PDF went to. Declining to overwrite an existing file drops the whole print run instead of letting the user pick another name. Some printouts propose no file name at all. The name built from a mineral or project name can be longer than the file system allows. The PDF dialog should reopen where the user last saved, let them choose again after a "no", propose a sensible name everywhere, and never propose a name that is too long.

Today `askPdfPath` takes a title and a proposed name. It shows the save dialog once, appends ".pdf" when there is no extension, and asks "文件已经存在,是否覆盖?" if the file exists. Answering no returns an empty string, and every caller treats that as a cancel. Callers pass different titles ("PDF 文件", "打印到文件"), and the attachment list in `frmBrowseFJ` passes an empty name. Nothing remembers where the previous PDF was written, so each run starts from the dialog's default folder. The name sanitising lives in `proposedPdfName`: it strips control characters and the characters `/\:*?"<>|` but never limits the length. A long mineral name can therefore produce a name over the 255-byte limit, and the write would only fail later.

I will keep a session-wide folder in a function-local static. I fill it in `PdfFile::commit` only after `writer_.commit()` succeeds, so a failed or cancelled run does not move it. In `askPdfPath` I pass that folder as the request's directory. I also join it onto the proposed file name, because some dialogs take the directory from the file name rather than from a separate field. The title becomes fixed, and the title parameter goes away, so each call site has to drop its first argument. The overwrite question moves inside a loop. A "no" puts the dialog back on the chosen path and folder instead of returning, and only a real cancel returns empty. The existing print-dialog test that expected a bare file name in the request now has to compare only the file-name part. The "declining prints nothing" expectation changes too, since declining now reopens the dialog.

The sanitising moves into a shared `pdfFileName(stem, detail)` so that `proposedPdfName` and the attachment list (title label plus project label) build names the same way. Cutting by QChar count would be wrong, because the limit is in bytes of the file-name encoding and Chinese text takes several bytes per character. So I measure with `QFile::encodeName`. I subtract the bytes of stem, dash and ".pdf" from 255, then add characters one at a time while they fit, stepping over a surrogate pair as one unit so it is never split. After the cut I trim again, in case the cut leaves trailing spaces. If nothing is left of the detail, the name is just stem plus ".pdf" with no dangling dash. I assume the stem itself is short. If it were not, the room would be negative and the detail would simply be empty.

Edge cases: an empty proposed name with a remembered folder leaves the file name empty and sets only the directory. An unpaired high surrogate at the end counts as a single unit. The folder is recorded from the writer's path, so a path the user typed in another folder becomes the new default.

Tests should pin these down. Control and forbidden characters are dropped. An all-forbidden detail gives just stem plus ".pdf". A very long CJK detail yields a name whose encoded size is at most 255 bytes and ends in ".pdf". A trailing emoji at the boundary is not split. A "no" to overwrite reopens the dialog at the same path. A second run proposes the folder of the first successful PDF.